Opening a large plain ASCII file with very long lines is slower and heavier than it should be. The loader puts the whole file into the editor, then scans all of it again to find lines past the limit, and then inserts line ends one call at a time. When a non-ASCII byte turns up late, the loader also builds a second full copy of the file. Long lines in an ASCII file should be cut while the file is being read, with no second full-text pass and no extra copy. The line-end style and encoding must come out as they do now.

Today loadPlainFile feeds ASCII slices into the engine with SCI_APPENDTEXT. When the file turns out to be non-ASCII, reloadThroughCodec copies what the engine already holds back out with bytes(0, byteLength()), adds the pending slice and the rest of the file, and decodes all of it. That means a second copy of the whole text in memory. For a pure ASCII file, asciiFileFormat takes the last two bytes from the engine for the encoding and final line end, and runs detectLineEnds over the full buffer. Then cutLongLines computes longestLine over the whole buffer and, if a line is past longLineLimit, computes longLineCuts and sends one SCI_INSERTTEXT per cut, working backwards. The engine's cost is per call, so a ten-megabyte line becomes a large number of calls, on top of two full scans.

For ASCII I want to decide the cuts while streaming. A cutter keeps the length of the current line across slices and reports cut offsets inside each piece. Each slice that has cuts is built once into a scratch buffer with the breaks in place, and goes to the engine in a single append. Line-end style needs the same streaming treatment, fed from the original bytes rather than the cut ones, so the detected style is unaffected by what I insert. The inserted break has to be fixed before the end of the file, because the file's real style is only known at its end. So on this path I insert CR LF. That is acceptable because a cut text is read-only anyway. The final two bytes for the encoding verdict come from a small rolling buffer, lastBytes, kept to the last two bytes across slices, so a one-byte final slice still works.

Once the engine may hold already-cut text, it can no longer be copied back out as the file's start. So reloadThroughCodec should read the file again from the beginning instead. ReadableFile needs a rewind that seeks back to the first byte and resets its progress counter. This also removes the second copy. The codec path keeps the existing cutLongLines, which now only inserts the file's own line end and sets longLinesCut_. Setting read-only mode and the layout cache moves into loadPlainFile, after either path, and longLinesCut_ is reset at the start of each load. asciiFileFormat goes away, and the header declarations change to match.

The edge cases are at the piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must count as one CR LF, not a CR and then an LF. So the line-end tracker holds a trailing CR until it sees the next byte. If the file ends on that CR, the result must resolve to Cr when nothing else was seen or only Cr was seen, and to Mixed otherwise. The cutter must never cut right before a line break: a line exactly at the limit followed by its end gets no cut. It must also reset its run on CR and on LF alike.

I also need to keep the slow path correct. When the first non-ASCII byte appears after some cut ASCII slices, the engine is cleared and the whole file is decoded from a fresh read. Nothing from the streamed state may leak into that result.

The test should pin down that streaming gives the same answer as working over the whole text. For several inputs, feed pieces of size one, two, three, seven and the whole length. Then compare the cut offsets with longLineCuts, the cutter's any-cut flag with a non-empty cut list, and the streamed style with detectLineEnds. The inputs should include CR LF split at every position, lone CRs and LFs, a line exactly at the limit, one long line, a trailing CR, only CRs, and random ASCII with line ends.